The test runner starts the platform and stubs host lookups, but it never installs the application's resource table. Tests that load dialog templates or string resources can't find them. Tests should run with the same resources the program uses, so dialogs and messages behave as they do in production.

Right now the test main sets the offscreen Qt platform, constructs CPlatform, and swaps in LocalOnlyLookup through winsock::testing::SetHostLookup. After that it hands off to GoogleTest. Resource lookups go through whatever table AfxSetResourceTable was given, and the test binary never calls it. So code that builds a dialog from its template or formats a validation message from a string id probably comes up empty under test. The new dialog window and data-exchange code depend on exactly that: templates, and message text through StringIds.

The fix is to call AfxSetResourceTable(&QuenzoResources()) in main, right after the platform exists and before any test runs. I include res/Resources.h for it. Doing it once in main is better than having each test register resources: it matches how the application itself probably starts up, and no fixture can forget it. The table has to outlive every test, so it should be a long-lived object; I still need to check that QuenzoResources returns a static. A test should confirm that a dialog template and a framework string id resolve to non-empty data under this runner.